The game screen's members still carry cryptic names such as vexoDir, tntDir, doubleOn, noTntOn, usedSlow, pickX, RandomX and ShowEnergy, and its timer handlers are named after the timers that fire them rather than what they do. Anyone reading the logic or its tests has to decode shorthand to follow what is a lion, what is dynamite, and which power-up is meant. I want the screen's state and operations renamed so each name says what it is. Behaviour, on-screen controls and saved data must stay exactly as they are, and the tests must keep passing unchanged apart from the names.

GameScreen mixes readable code with names that mean nothing on their own. The walking lion's direction is vexoDir and the dynamite lion's is tntDir. The power-up flags are doubleOn, noTntOn and slowOn, and their counters are doubleItems, noTntItems, slowItems and usedSlow. The random horizontal placement is RandomX, and its last result sits in pickX. The timer slots are Timer1_Timer, Timer2_Timer, Timerbottle_Timer, TimerIronDia_Timer and so on. Reading the play tests means translating each of these in my head, so I want every name to say what it does.

The rename covers the class and every place that touches it. Directions become lionDirection and dynamiteLionDirection. The flags become doubleCoinsOn, noDynamiteOn and slowLionOn, and the counters become doubleCoinsItems, noDynamiteItems, slowLionItems, slowLionUsed and ironMedalCount. RandomX becomes drawLeft and pickX becomes lastDrawnLeft. ShowEnergy becomes showEnergy to match the lower-case style of the other methods. The handlers are named for their effect: walkLion, walkDynamiteLion, placeBottle, placeDynamiteWater, placePickUp, clearPickUpCaption, diamondTapped and doubleCoinsTapped. The ui members follow the same pattern, so vexo becomes lion and timerIrDm becomes pickUpCaptionEnd. The collision helper IsCollide becomes rectanglesMeet. The consumePowerUp parameter waitButton becomes waitPicture, and noTntTop becomes noDynamiteTop.

Some names have to stay. The strings the tests look controls up by, such as "Vexo", "Vexotnt", "Engnytxt", "Ly1", "Maxscore" and "ImgTotem", are the controls' own names on the screen, so I keep those lookups as they are. The storage keys are persisted names, so keys::noTnt, keys::scoreX and keys::iron stay too. Renaming them would orphan what players already have saved. I could also add aliases that keep the old member names working next to the new ones, but that leaves two names for one thing and undoes the point of the change, so I rename outright.

Besides this play test, the soak test reads doubleItems, noTntItems, slowItems and ironCount to mirror the store, and its local vexo and tnt references become lion and dynamiteLion. The movement and pick-up sources change with the class. Any signal-to-slot hookup that names the old handlers also needs a look, so a timer does not quietly lose its handler.

Nothing should change in behaviour, and that is the edge case to watch. A timer left unconnected after a rename would still compile but the screen would stop moving. I also fix the test helper's comment about drawFor to refer to the new draw name.

The existing assertions are what pin this down, and their values stay unchanged. A fresh game starts with both directions at 1, double coins off, no items and no wallet. The lions stand at 2000 and 11000, with the last draw at 11000 after two seeds. The draw maps 0.0 to 1, 0.5 to 7156 and 0.9999999999 to 14310, and reseeds from the clock on every call. Showing the energy sets the caption to the percentage and the bar width to energy times 30. Returning to the game keeps the combo, contact and no-dynamite state, but clears double coins and the slow-lion use. If all of these pass under the new names, the rename is behaviour-neutral.